Export, backup and restore decide whether a target is the database's own file by comparing it against the path text the database was opened with. After a change of directory or a rename, that text may name a different file, or no file at all. The result can be that the database is overwritten, or that a copy of the wrong file is made. These checks, and the copies themselves, should follow the actual open file, whatever its name is now.

Right now `SingleFileDB` only exposes `path()`, which returns the text as it was given at open. Export calls `same_file(path, db.path())`, and backup probably copies from that same text. If the process changes directory, or the file is renamed, a relative or stale path resolves somewhere else. The guard then compares against the wrong file, and the copy reads from the wrong one. What I need from the open handle is its identity (device and inode, via `stat_handle` on the pager's fd) and a separate read-only `File` on it (`open_for_mapping`). Callers can then compare with `same_identity` and copy the whole file without reopening by name. I'll keep `path()` as it is and add a comment making clear it is only the original text.

Export should resolve its target first and compare identities only when something already exists at that path. Backup also has to refuse to remove a directory that holds the source. For tests, I want to open the database by a relative path, chdir, and then check that export refuses the real file. A second test should rename the file and confirm backup still copies its contents.